Writing a measurement sweep's inverse filter beside it, and checking whether a foreign file already sits at that name, lives only in the GUI code. A non-GUI front end needs the same write-and-check behaviour, without dialogs or settings, with the same rules.

Today the GUI's MayWriteInverseFilter does two things at once. It decides whether the inverse filter's name is taken by a file that is not the inverse filter of an earlier sweep of this name, and it asks the user about replacing it. WriteInverseFilter does the same mix: it designs the sweep, writes through a temporary output target with discard and commit, and saves the path to the InputStore. It also relies on the GUI's Measuring() helper. I move the dialog-free parts into the measurement sweep module. One function answers whether the name is taken. The other writes the filter and returns its path, or nothing when the options make no measurement sweep. The GUI keeps only the question and the store.save.

Outside the GUI, a missing measuring plugin has to be reported in a plain way, so the module loads it itself and throws a Failure naming MeasurePluginFile. The name check treats an unloadable plugin as "taken", which matches the old code that fell through to the question. If writing throws, the target is discarded so an existing file stays as it was. Tests should pin down several cases: no file at the name, the sweep's own earlier filter, a foreign file, no measurement sweep, and a failed write leaving the old file unchanged.